The view-model test for the initial state also pins default settings: a 1500-second focus, a 300-second rest, empty tasks and events, no tasks error, and a specific gong sound file. Any change to those defaults breaks a test that is really about timer state. Separately, the "pause before the first tick" check sits in its own test and repeats setup from the start-running test. The suite should check timer behaviour only, with less duplication.

The initial-state test in the fixture-based suite checks that the timer is not running, the phase is not started and no "is the task done?" prompt is pending. It also asserts `focusDuration()` is 1500.0, `restDuration()` is 300.0, `tasks()` and `events()` are empty, `tasksErrorMessage()` has no value, and `alarm().soundFileName` equals a particular wav name. Those are configuration defaults, not timer logic. If defaults belong anywhere, they probably belong in tests of whatever supplies them. I'll drop those assertions here and keep the three state checks.

The separate `pausingBeforeTheFirstTickIsStillReady` test starts the timer, confirms `isPhaseStarted()`, pauses, and confirms the phase is no longer started. The test just above it already builds a fixture and calls `setIsTimerRunning(true)`. So I'll fold the check in at its start: assert started, pause, assert not started, then resume before the signal spies are created. The spies must be attached after the resume so the extra toggling does not show up in their counts. The assertions after the spies need a look to be sure they still hold once the timer has been started, stopped and restarted. The edge case pinned here is that pausing before any tick leaves the phase "ready", not started, and that a later resume still counts down normally.